The routine that reports a load case also computes it. One sweep of the nodes works out the response, writes the page and plot records, fills the summary row and the pile-head values, runs the checks, and, on the last case of a stiffness run, builds and prints the stiffness matrix. A stiffness-run flag threads through all of it, and the node table can still print in a stiffness run with no page heading around it. I want computing a case kept apart from printing it, with the checks giving their own stop verdict, and the stiffness matrix formed and printed apart from the cases. That way callers and tests can get the results without the page.

Today `Print_Load_Case_Results` does everything inside one node loop. For each node it calls `Compute_Node_Response` and notes the scalar values (`rd_MomentAtNode`, `rd_ShearAtNode`, `rd_SlopeAtNode` and the rest) into a `Finite_Check`. It runs `Check_Output_Equilibrium`, writes the plot record and the node row, and stores the head values for the stiffness case. After the loop it checks finiteness, fills the summary row, counts zero-deflection points and writes the output summary. If `b_StiffnessRun` is set and this is the last case, it calls `Print_Pile_Head_Stiffness`. The `stiffness_run` flag suppresses the page and the plot, but `node_table` tests only `PrintSummaryOnly` and `ICOM`. A stiffness run with ICOM of 3 or more therefore writes node rows, and with ICOM of 3 the nonlinear note, with no case heading. The node-response tests also have to copy the sweep by hand, because there is no way to get the computation without the page.

The fix is to split the work into three steps. The first computes the case: the sweep, the equilibrium checks, the stored head values, the summary row and the zero-point count, with nothing written. The second decides whether to stop: it writes the output verification when there are at least two nodes, then runs the finite check. The third prints the page, plot records and summary from the stored values. Printing can only read stored values, so `Compute_Node_Response` has to keep shear, slope, stress and soil reaction per node, not just the last scalar. It already keeps `rd_NodeMoment`. Once those arrays exist, the finite check can run over them after the sweep and still name the first bad value in the page's order. The zero-point count moves into `node_response` so `Write_Output_Summary` no longer needs it as an argument.

I could keep the flag and only fix the `node_table` condition. That leaves the coupling in place, and tests and the stiffness analysis would still have to go through a printing routine. I prefer to let the caller choose. The stiffness analysis computes and checks each case, never prints a page, then forms the matrix and prints it. The page then depends only on `PrintSummaryOnly`, and the node table and the nonlinear note are gated on `page`. The matrix splits the same way. Forming it fills K22, K32, K23 and K33 and runs its finite check; the caller reads `i_ErrorNumber` before printing. Printing only writes.

Forming now loops `kStiffnessLevels` in both halves instead of bounding by the case count `n`. That is correct only if a stiffness run always holds twice `kStiffnessLevels` cases. That is probably so, since the cases come in two fixed halves, but I still need to confirm how the run sets the case count. If the count is ever out of range, `lc` bounds still guard the compute and print steps. With a single node there is no element, so both the closing equilibrium call and the verification write stay behind N of at least 2, as the old `N + 1 > 2` test did. The summary row is now filled before the finite check, where before a stop skipped it. Once the run stops with error 93, it should matter little.

Elsewhere, `Check_Output_Equilibrium` drops its third argument. `Close_Equilibrium_Check` goes away in favour of the verification write. `Compute_Node_Response` stores the new per-node arrays. The literal load types 1 to 5 become named constants, including the LRFD shear-and-moment block. The stiffness-analysis caller has to take the new sequence, and other callers of the old single function need a look.

Tests should call the compute step before the print step and still get the same page text. Summary-only must still give an empty report, six plot lines and the head deflection in the summary row. A later case must not write Line 9. A twentieth stiffness case, computed and checked without a page, must yield the matrix block. The node-response test should sweep through the compute step plus the verification.